Server pipe creation refuses to fall back to default security when its access restrictions can't be set up. On Windows that means the security descriptor fails to build; on POSIX it means the private runtime folder isn't available. Nothing tests this refusal, because neither failure can be triggered on a healthy machine. We need a test-only way to make that security step fail on both backends through the real code path. We also need proof that creation then stops with a non-zero security error and that no client can connect.

On Windows, CreateServer converts a fixed SDDL string (owner and LocalSystem get GENERIC_ALL, nobody else gets anything) with ConvertStringSecurityDescriptorToSecurityDescriptorW. If that conversion fails, it copies GetLastError into both security_error and error and returns. The POSIX backend never sets security_error at all. Its SocketPath mixes name mangling with the runtime-folder lookup and reports any failure only as a plain error. Neither failure happens on a working system, so the "no fallback" promise is untested.

I want a process-wide atomic flag set through a test-only function declared in the shared header. On Windows, when the flag is set, I hand the real conversion an SDDL string that it cannot parse, rather than faking the return value, so the genuine failure path runs. I also cover the case where GetLastError comes back as 0 and map it to ERROR_INVALID_PARAMETER. Otherwise security_error could stay 0 even though creation failed.

On POSIX I split out a SocketName helper. SocketPath then takes an optional security_error pointer. A folder failure, or the forced one (kAccessDenied, applied only when a caller passes the pointer), is written to security_error and returned as the error. CreateServer passes the pointer, so any other callers of SocketPath behave as before. The header comment on PipeCreate needs updating to mention the folder.

The test sets the flag, creates a server, and clears the flag right away so other tests aren't affected. It then checks that ok is false, security_error is non-zero, and the server isn't open. Finally it checks that a client Open on the same path fails, since nothing should have been created with weaker permissions.